A picture with millions of plotted points keeps every shape it is given, so memory grows without limit. The picture should stay bounded in memory. Saving it as SVG, PDF or at a scale should fail with a clear message when it holds too many shapes, while PNG or BMP saving keeps working.

Today every ShapeList method (line, filledRect, circle, dot, polygon, runs, text) pushes straight onto shapes_. Polygon and runs also append into numbers_, and text appends into texts_. A plot of millions of points therefore grows all three vectors with no limit. I want a cap, kMostShapes. Once the cap is reached, later shapes are dropped and a flag records that the list is no longer whole. complete() reports that flag. I put the check in one private add() so every shape kind goes through it. For polygon, runs and text, the side data is appended only when add() accepts the shape; otherwise an offset would point into data no shape uses. clear() resets the flag.

Dropping shapes is better than throwing while drawing. The raster picture is probably still drawn, and only vector or scaled copies need the shapes. So Surface::save should refuse SVG, PDF or scale != 1 when the list is incomplete, and tell the user to save as PNG or BMP instead. Tests should check three things: the count stops at the cap, complete() turns false once a shape beyond the cap is dropped and becomes true again after clear(), and a dropped polygon adds nothing to numbers_.